Exporting a large table to XML is slow: the general XML writer costs several allocations per element, and for a million rows that takes most of the export's time. The output helper needs to let the XML export write UTF-8 bytes directly into its block while keeping the document's layout and escaping unchanged.

BufferedOutput today collects bytes in a block of kBlockSize. It only takes a raw pointer with a size, or a single character, and calls flushBlock when the block fills. The XML export currently goes through QXmlStreamWriter. I want to drop that and build the markup myself. Two things are missing for that. Fragments come back as QByteArray, such as an attribute or a field line, so an append overload for QByteArray saves unwrapping them at every call. An escaper knows only an upper bound on its output size, so it needs to write in place. room(size) flushes the block first if used + size would pass kBlockSize, then returns the free end. commit(size) then adds the bytes actually written.

Escaping into a temporary and then appending would bring back the per-value allocation I am trying to remove. room assumes size is at most kBlockSize. A value whose escaped text is longer than that has to be fed to the escaper in pieces, or appended some other way; the caller still needs checking for this. The test should escape a value longer than the block, bytes that are not valid UTF-8, and a leading BOM, and it should check that the document reads back the same.